The product task card and the import site card each build their own small grey close button in the corner, with the same icon, size, colours and disabled style copied in both places. This duplication means the two can drift apart visually, and any style tweak has to be made twice. The cards should share one consistent corner close button while keeping their own tooltips and actions.

Right now ProductTaskCard builds m_close by hand as a QToolButton. It sets the icon font at size 14 and the CloseIcon glyph 0xE5CD, makes it 22 by 22, and gives it an inline stylesheet: #9E9E9E background, white text, no border, 4px radius, and #BDBDBD when disabled. It then connects clicked to emit closeRequested(m_id). ImportSiteCard does the same for m_stop, which emits stopRequested(m_id). Both files keep their own CloseIcon constant. I'll move this into one helper, cornerCloseButton in a new core/controls/corner_button header. It takes the tooltip, a click callback and the parent, and both CloseIcon constants go away.

Passing a callback is better than returning a bare button and leaving each caller to connect. It keeps the whole setup on one line and can't be half-finished at a call site. One catch: the old buttons had object names, closeTask and stopImport. The helper takes no name, so any stylesheet or test that looks those up still needs a look. If they matter, I'll set the names again after the call. A test should check that clicking still emits the right signal with the card's id, and that the tooltip, size and disabled look stay the same as before.